When saving a record is refused because of a field's value, the form already explains why and puts the focus on that field. If the user then tabs or clicks away without changing it, for instance to check another field or tab, the field's own leave check refuses again. A second message appears and the focus is pulled back, so the user is stuck. Also, when a leave refusal sends the focus back to a field on a hidden tab page, that page does not come into view. Leaving an unchanged, already-refused field should stay quiet, and a refused field should always be shown on its page.

Right now `refuseOnLeave` drops a refusal only while another one is under way. Otherwise it records the field and, on a zero-delay timer, calls plain `setFocus` on it before running `tell`. The maintenance form's `refuse` has its own loop that selects every tab page holding the field before it focuses it. The deferred return in `refuseOnLeave` has no such loop, so a field on a hidden page gets the focus unseen. I'll move that loop into one shared `focusOnItsPage` and use it in both places. The form then only needs to call it and note the refusal before throwing `SilentAbort`.

For the repeated message, I'll have the save mark the field it refused together with the text it showed at that moment, held in a `QPointer`. `refuseOnLeave` returns early when the leaving field is that field and still shows that text. I compare text at each leave instead of clearing a flag on edit because that needs no hook into each widget's change signals. Reading the shown text covers `QLineEdit`, `QComboBox` (current text) and `QPlainTextEdit`. Any other widget reads as empty, so for those the mark holds until it is forgotten. If the user edits the value and then restores the refused text, the check stays quiet again, which matches what the save already told them. The mark must also be cleared when the record is given up, so `changeEnded` calls `forgetSaveRefusal`. The header comment needs to describe the new rule too.

A test should refuse a save on a field that sits on a non-current tab page and check that the page is selected and the field has focus. Leaving that field unchanged must raise no message. Editing it and leaving must raise the leave refusal again. After cancelling the record, the leave check must apply normally.